The RACEMODE console word does nothing: the network console handler knows only PLAY, WATCH and CLOSENET, so RACEMODE is refused and the kind of race cannot be chosen from the console. RACEMODE should accept DEMO, TRAINING, OFFLINE or STANDALONE and set the game mode to match. An unknown word should print the usage and fail.

Today SB_NetConsoleCommand ignores its word arguments. It answers PLAY and WATCH through PlayOrWatch and CLOSENET with 1. Anything else gives 0, so RACEMODE returns 0 and leaves SB_Var.GameMode alone. I'll read word1 and map each name to a mode: DEMO 7, TRAINING 0, OFFLINE 5, STANDALONE 6. I'll apply it through the SB_Hooks.SetGameMode hook rather than writing the variable directly, since other parts of the program probably react to a mode change. The file header comment has to name RACEMODE among the known words.

There are two failure cases. A missing or empty word returns 0 quietly. An unrecognised word prints "USAGE: RACEMODE TRAINING | OFFLINE | STANDALONE" and returns 0. That text leaves DEMO out, yet DEMO is still accepted.

The test runs each word in turn and checks the result and SB_Var.GameMode. This probably relies on the fixture's hook writing the mode. After a failure, the mode must stay at the previous 6. Exactly one usage line should be traced, from "RACE" alone, which shows the empty word prints nothing.